When the output name has no .y4m or .yc48 extension (say out.mp4), ycfilter silently writes whatever format the input had. A player then misreads the file and nobody knows why. The tool should warn on stderr, naming the file and the format actually written. It should stay quiet for stdout, for devices and pipes such as /dev/null, and under --quiet. Separately, a run that filters fields should no longer get the "interlaced input is filtered as progressive frames" warning, because that warning is false for such a run.

Callers that open only the input and the output later also need a way to have the output options checked before any file is opened.

Today open_output warns about interlaced input whenever the Y4M header says interlaced and the run isn't quiet. A --fields run splits frames into fields, so the warning is wrong there. IoOptions now carries a fields flag, and I add it to that condition. For the extension check, output_format_of already decides the written format. I compute the kind as output_format.kind.value_or(input_kind) and name it "Y4M" or "raw YC48" in the message. The test for the warning is that kind_from_extension(o.output) yields nothing. "-" is stdout and has no extension, so I exclude it. Devices and pipes have no meaningful extension either. I use std::filesystem::status with an error_code so a missing file doesn't throw, and treat anything that exists but isn't a regular file as special. A not-yet-existing path is not special, which is right because it is about to be a regular file.

I also expose check_output_options, which just calls output_format_of. A caller that uses open_input and open_output separately, probably the new fields path, can then reject bad output options before opening anything, the way open_clip does.

Tests should pin down:
- the warning appears for out.mp4 and names the right format;
- it is absent for .y4m, .yc48, "-", /dev/null and --quiet;
- the interlaced warning is gone when fields is set.